The order in which the parents die is passed around as raw text, "1" or "2", taken from the WieEerst field. Every caller compares strings. Some turn the child's ErftVan number into a string to compare it with that text. Others have their own integer helper for the same question. This is easy to get wrong and hard to read. I want one typed notion of "which parent dies first", used the same way in the case calculation, the scenarios, the heir checks and the report texts, with unchanged results.

Today FirstToDie(data) returns a std::string_view. It gives the WieEerst character when there is a second parent, and "1" otherwise. CalcPersonData and CalcTestamentFormsStart compare that against "1" and "2". The scenario code checks for "2" to set EersteStervende. The heir checks stringify ErftVan with std::to_string just to compare it. The report code reads WieEerst directly. CaseCalc also declares a separate FirstToDieNumber, which is another way to answer the same question.

I will have FirstToDie return a WhoDiesFirst enum with Parent1 and Parent2, converting the stored text through WhoDiesFirstOf. With no second parent it returns Parent1 directly, as before. I prefer this to keeping FirstToDieNumber as an int: an enum states the meaning and can't be confused with a parent index or a child count. A ParentIndexOf helper gives the 0/1 index the scenarios need. IsChildOfOnly replaces the string-built ErftVan comparison. FirstToDieNumber goes away, and the CaseCalc header needs to include TmCalc.h for the type.

The edge case is WieEerst holding neither "1" nor "2". CalcTestamentFormsStart and SetDeathOrderTexts both have a fall-through else for that, so WhoDiesFirstOf must keep an "unknown" outcome rather than folding it into a parent; I still need to check it does. In the scenario path, the old code treated anything but "2" as parent 1 first, so ParentIndexOf must map an unknown value to 0 to stay the same. Tests should cover "1", "2", an empty or invalid value, and the single-parent case. They should also cover heir status for ErftVan of 0, 1 and 2 at both deaths.